The thumbnail disk cache is a process-wide singleton that is tied to the standard XDG cache folder and the standard settings. Tests cannot give each run its own cache folder and settings, and they cannot control when workers drain at quit. The cache should be owned and wired explicitly by whoever builds the application's state.

Right now ThumbnailDiskCache::shared() lazily builds a leaked instance on Places::cache() and Defaults::standard(). It registers a qAddPostRoutine that calls stop() when the application object goes. ThumbnailLoader::shared() does the same on top of it and of ImageLoader::shared(). Every caller therefore reaches hidden global state, and a test can't point the cache at a temporary folder or a settings file of its own. The fix is to drop the static accessor and let the new application context construct the disk cache from its Folders::cache and its Defaults, then pass it by reference to ThumbnailLoader. Keeping shared() as a default alongside the context would leave two caches that could point at the same folder, so I'm removing it outright.

The stop() comment changes to say the context calls it before it goes, rather than a post-routine. That ordering still needs checking: queued reads must be dropped and writes must finish before the context's destructor frees the cache. Every remaining caller of shared() has to move to AppContext::diskCache(). A test should build two contexts on separate cache folders and confirm their thumbnails stay apart. It should also check that writes queued before teardown land on disk.